The tracer pool, the per-tracer cell row count and the per-output pattern memory are loose globals declared in the tracer header and defined in the tracer source. They should be gathered into one engine state object. Every user, tests included, should reach them through that object.

Right now Tracers, CellRows and PatternMemory are free-standing globals that the tracer header declares extern. Effects like the crash glare, the bursts and the déjà vu rewrite reach straight into them, and so do the tests that set up streams. ChooseColumn also keeps static scratch arrays, and its comment defends them on the grounds that only the main thread runs it. I want the evaluator's mutable state held in one place, Engine from engine/eval.h, as tracers and cellRows. So the externs and their definitions go. ChooseColumn's scratch becomes plain locals, and Tracer::slot now measures its offset from Engine.tracers. The tracer header keeps kTracerCount and gains a kPatternOutputs constant of 64 in place of the sized extern array.

This crash test only changes its access path, to Engine.tracers[0], Engine.tracers[1] and Engine.cellRows. Its claims stay the same: a dirty flash glares the eraser-set streams on this screen, and a stream of another screen glares on its own screen, not in this screen's column of its number. The test still needs cells allocated and cellRows above 6. Other callers probably need the same rename.